Two-pass reports can print wrong data in their final pass. A detail read through a parameterised query begins the second pass with the parameters the first pass's last master row left it with, so its rows are wrong. Group footers show the data of a row that printed nothing, not the group's last printed row, both when a group changes and at the end of the data. A split band part that took nothing still leaves a row, bookmark and totals on its page. All of these should match what actually printed.

Today RewindDataSets only calls First on the report's, pages' and master bands' data sets. A detail whose query parameters were last set from the final master row of the first pass keeps those parameters, so its rows are still the last master's. Sub-bands' data sets are not rewound at all, and MasterDetailDone stays set from the first pass. I want to note each query parameter when a two-pass run begins, in KeepParameters, and restore it on rewind. I restore only when the null state, variant type or string form differs, so unchanged queries are not reopened. To gather the same set of data sets in both places, and to add the data bands among sub-bands, I pull the collection into RunDataSets. The header needs a forward declaration of TkvxDBDataset for the stored entries.

For groups, CheckGroups steps back exactly one record before EndGroups. That is wrong when rows in between moved the data but printed nothing. A per-band SincePrinted counter, reset when a row prints and bumped on each Next, tells how far back the last printed row is. EndGroupsAtLastRow steps back that many records, ends the groups, and steps forward again. In CheckGroups it steps back at least one record. At the end of the data one fewer step is needed when Eof holds, because the data set stands on its last record, clamped at zero.

SplitBand should add the band, record it and mark its row only when the part holds something. The endless-page sizing in PageCopy moves into SizeEndlessPage, probably so other paths can size a page too; those callers still need a look. Tests should cover a parameterised detail under a two-pass report and a grouped band with non-printing trailing rows.